The tests that drive the main frame and the e-map view each repeat the same setup. Each copies the program's skin files into the test home, creates the Map folder, and defines its own loop for pumping Qt events until a condition holds. The copies drift apart, and adding another frame test means pasting them again. Frame tests should share one fixture for this setup and one event-pump helper.

Today EmapTest derives from ClientDbTest. In SetUp it creates home_'s skin directory and copies every file from VIMRA_PROGRAM_DIR/skin into it, then calls InitSkin(0) and creates the Map directory. The map-frame test does the same copying. That test and another one each define a file-local ProcessUntil that spins QCoreApplication::processEvents up to a 20000 ms bound. The map-frame test also builds FrameOptions by hand, with NoTimers and searchPort 0.

I'm moving the skin copying into a FrameDbTest fixture (FrameFixture.h) that frame tests derive from. EmapTest then calls FrameDbTest::SetUp/TearDown and drops its copy loop. I keep its InitSkin(0) call and its own Map directory creation: that creation is harmless even if the fixture probably makes the folder too, though that is worth checking. ProcessUntil becomes an inline helper beside ClientDbTest, and the other tests pull it in with a using-declaration. The EmapTest suite should pass unchanged, which confirms the fixture supplies the skin files InitSkin(0) reads.